The flow handle lets a flow be stamped completed even though some steps were never journaled, so replaying it would fail. A step refused for a lost lease, a step whose call is cancelled after its running record was stored, and a step whose recorded state cannot be read all leave gaps that do not stop completion. A value read after another holder has taken the flow over is still handed back unrecorded. Renewals that merely stalled also count as a lost lease. A completed flow must be able to replay every step, and a read the flow never replays must not be acted on.

Today `lease_lost()` first reads the flow row. If the row names another holder, or none, the lease is lost. Otherwise it reports loss once `monitor_->ms_since_renewal() >= lease_ms_`. A journal that stalls, or a process that pauses, therefore "loses" a lease nobody else has taken, and `refuse_for_lost_lease` turns that into a refused step. In `resolve_value_step` the refusal is quiet: the live value goes back to the caller with no record. The caller may then act on a value that a replay would never reproduce.

The deeper gap is in what `unrecorded_` tracks. The only hole it knows is a step whose running record failed to store, plus kept terminal records. A step refused for a lost lease, a task destroyed mid-step after its running record was written, and (once `plan_step` can report a failed `step_at`) a step whose recorded state could not be read all go untracked. So `complete()` probably stamps such a flow completed even though it cannot replay.

For the lease, I replace the bool with a three-way check: held, lost, or unknown. A zero lease is always lost. A renewal inside the window means held. Once renewals have lapsed, I renew right now through `journal_->renew_leases(holder_, lease_ms_, {flow_id_})`. That succeeds only while the row still names this process, so an empty result means lost and an error means unknown. This is better than keeping the time test alone, because lapse by itself proves nothing about another holder. `lease_lost()` becomes non-const because it may renew and mark the monitor. `refuse_unless_held` covers both bad results. Lost gives the existing VORN-E030 outcome. Unknown gives a VORN-E040 `unrenewed_lease_outcome`. In both cases the step is kept as a hole.

For values, I drop the separate lease pre-check. The fenced write already checks the holder in the same statement, so `record` and `record_value` now report written, kept or refused. A refused value returns VORN-E030 with `value_lease_lost_message` and is not handed out. A kept one still returns the live value, since it will be written before the next live step and before completion.

Holes get a reason, `Missing`: journal failure, given up, or lease lost. `complete()` can then answer E030 when the flow has really been taken over, and E040 otherwise. `keep_missing` replaces any earlier entry for the same seq but never downgrades a given-up step, so a later kept record cannot hide that the step was abandoned. `refuse_unreadable` logs the failure and records the hole only when not on a pure replay, because a replay writes nothing. It returns an E040 message saying nothing ran, since the step may already be recorded. Outside this header, several pieces still need a look or an edit: the live-step body and the task's destruction path (to keep a hole, or the terminal record when the effect had returned), `complete()`, `plan_step`'s new unreadable kind, the new outcome helpers, and `mark_renewed` on the monitor.

Tests should pin each case down:
- Lapsed renewals while the row still names us: the step runs and the monitor is renewed.
- The renewal errors: E040, nothing runs, and completion is refused naming that seq.
- The row names someone else: E030 for both live steps and value reads, with no value returned.
- A zero lease: always refused.
- A `step_at` failure: E040 and a hole, but no hole on pure replay.
- A cancelled step task after its running record: completion is held back.
- A given-up step that later gets a record kept: it stays given up.
- `complete()` after a lease-lost refusal with the flow taken over: E030.